Script hash tables and arrays keep their storage in std::vector, so every growth copies entries one by one through element construction. Entries and values are plain bytes to move. Growth should be cheap and in place, keeping the same entry order and the same capacity behaviour that scripts see.

HashTable holds entries_ as a std::vector of HashEntry and index_ as a std::vector of int32_t. Array storage is also a std::vector of Value behind arrayOf. Growth therefore goes through the general vector path, even though these elements are trivially movable. I am moving all three to the project's PodVector, which the array header now also uses through a ValueArray alias. That way tables and arrays share one growable buffer for plain data, and I avoid special-casing only the table.

PodVector probably lacks assign, so rebuildIndex becomes clear followed by resize(slots). This depends on resize zero-filling, because 0 means an empty slot. I need to check that in PodVector before relying on it. clear's swap into a local also needs PodVector::swap. reserveForInsert's signature follows the alias. Tests should cover insertion order after deletes and rehash, an index that is all empty after a rebuild, and array capacity staying at max(needed, 2 x capacity).